The physics tests pin the same hand-worked numbers in several places: mean turns, weights, copper resistivity, permeability factors and the turns search are each checked once on their own and again through higher-level tests. When a formula or a catalogue value changes, several tests have to be edited in step, and it is hard to tell which test owns which fact. I want each hand-derived number checked in one place, at the level where it is most meaningful. The suite should shrink without losing any behaviour that is checked only once.

In this inductance test file, FewestTurnsReachingTheTarget checks the T106 in -26 search four ways. It asserts risesWithTurns, calls fewestTurnsWalkingUp for 100 µH at 5 A, and calls fewestTurnsFrom twice, once starting at 1 and once at 45. Starting at 1 gives the same 41 as walking up, so it repeats the walk-up check. The start at 45 is the case that tells the two searches apart, because it shows the search begins at the design's N.

Two more test cases overlap with other tests. WalkUpStopsWhereTheCurveTurnsOver builds a synthetic core whose curve peaks near 50 turns. It then checks the peak inductance, the walk-up result, the "L falls from … to …" wording, and that fewestTurnsFrom does not stop at the turn-over. Permeability.FittedFactorsByHand checks the fitted bias and flux factors on their own: the -26 bias at about 39.6 Oe, the -26 and -52 flux at 500 G, and the √ of −1 and 1/0 failures. The -26 bias value probably also sits inside the T106In26ByHand derivation just above. If it does, the standalone check of the same number adds nothing.

The same overlap shows up in the geometry, loss and delivered-design tests. Mean turn and weights are computed by hand in WindingTest and LossTest, and the delivered-design rows carry them again. I'm taking the delivered-design rows as the single owner. I'll write the T300 hand derivation (fill 0.381589, mean turn 131.848 mm, Wcu 778.114 g, Wcore 679.575 g) into the comment next to those rows. Then I'll drop the separate meanTurnM, Weight, copperResistivityOhmM and ripple-harmonics checks.

Some checks stay where they are. The zero-ripple-frequency case stays as its own test, because without a ripple frequency there is no AC loss, and no row in the delivered-design table covers that path. Outer surface and window stay in the geometry tests, and so do the stacking checks on height or depth. The check that a stack needs at least one core moves into the test of named unusable outlines and cores.

The alternative is to keep the low-level unit tests and drop the composite rows. I'm not doing that, because the rows come from an independent derivation and cover the whole pipeline in one comparison.

What I need to watch is coverage that exists only once. The turn-over wording and the fewestTurnsFrom behaviour past a peak are checked only in the synthetic-core test. Before I delete it, I need to confirm that the turn-over path is either no longer reachable or checked somewhere else. The same goes for the failure cases of fittedBiasFactor and fittedFluxFactor: the square root of a negative, division by zero, and a negative flux. I don't want silently untested error paths.

On the delivered-design side, UnreachableInductance keeps only the two-core case and points to InductanceTest for the message wording. InductanceTest still pins the T106 1 H wording, "within 100000 turns". The wording pinned there is the T106 case, and the T30 case is not checked for its message any more. I think that is acceptable, because both messages come from the same search.

After the change, the remaining tests need to pin a few things. The walk-up search finds 41 turns for 100 µH and 40 just below L(40). Starting the search at 45 returns 45. A zero target fails. The unreachable-target message text stays exact. Each surviving hand number should appear in exactly one assertion, with its derivation in the comment beside it.